When "save as" fails halfway while writing over an existing file, the message names only the target file. It does not say where the complete new content was kept, though a plain save does say so. Both save paths should report a failed save the same way: the file's name when nothing was kept, or the kept copy's location when something was. Separately, a buffer whose file could not be fully read must still prompt for confirmation before saving over that file. This has to hold even though the document's "changed on disk" check no longer reports read failures.

Right now the failure message is built inline in saveAndReport. If keptAt is empty it shows s.CurrentName. If keptAt sits in the same directory as s.CurrentPath it shows texts::newContentIn plus just the kept file's name. Otherwise it shows texts::newContentIn plus the full kept path. saveAs has its own, simpler message: it always passes f_PathName(path) to showMessage and ignores keptAt. So when a save-as target with a second name is written over in place and fails midway, the user is told only that the save failed. The copy holding the whole new content goes unmentioned.

I'll move that choice into one helper, showSaveFailure, that takes the target path, and call it from both places. It compares the directory of keptAt with the directory of the path it is given, not with s.CurrentPath. That matters for saveAs: the target there is not yet the bound path, because the buffer is bound only after the write succeeds. When nothing was kept, the helper falls back to f_PathName(path) instead of s.CurrentName. For a plain save these are probably the same name, but I should confirm that CurrentName is always the last component of CurrentPath. I also need to check that keptAt is cleared before each save attempt. If it isn't, a stale location from an earlier failure could appear in a later, unrelated message.

The second part follows from the document layer. Document::changedOnDisk no longer returns true just because readFailed is set. It now checks whether any non-store source file has shrunk below its recorded size, and then compares the path's identity. Read failure is exposed separately through Document::readFailed. mayOverwriteChangedFile currently asks only changedOnDisk. After the split, a buffer whose read failed would save straight over the file without the J/N dialog, and it would write out whatever partial view it holds. So the early return has to require both that nothing changed on disk and that the read did not fail. I'll keep the same dialog and texts rather than add a new prompt. The risk, overwriting the file with this buffer's possibly incomplete view, is the same one the existing question already describes. While I'm in both key loops, I'll put each if/else branch on its own line. The answers stay J, N or escape in one loop, and J, return or space, N, and A or escape in the other.

Edge cases: keptAt set while the target lies in another directory, where the full path is shown. keptAt empty, where only the name is shown. A readFailed buffer whose file is otherwise unchanged, which must still show the dialog, with escape or N cancelling the save.

Tests should check three things. A failed save-as over an in-place target names the kept copy when one exists. A buffer with a failed read triggers the overwrite question. The plain-save message stays as it was. The existing editor test for a full tmpfs now expects the generic "Die Datei konnte nicht gespeichert werden." text, because that save stops before the file is touched.